On Windows 10 and later, a user can turn on UTF-8 as the ANSI code page. Under that setting, the check that decides whether a path can be expressed in the ANSI code page says no for every folder, even plain ASCII ones. So every install path is wrongly pushed onto the short-path fallback. With UTF-8 as the code page, every path that has a UTF-8 form should be accepted. A test should pin this behaviour down.

Today IsAnsiRepresentable calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and a usedDefault pointer. When the ANSI code page is 65001, Windows refuses both the best-fit flag and the used-default pointer for that code page. The call fails and every folder is judged unrepresentable. I could strip the flag and pointer only for UTF-8, but then the size check alone might not catch lossy input. A clearer test is a round trip when GetACP() returns CP_UTF8: convert to UTF-8 and back, then compare with the original. UTF-8 holds every character, so the only loss is an unpaired surrogate, and such a name should still take the short-path fallback. The non-UTF-8 branch stays as it is.

For the test I run only when GetACP() is CP_UTF8 and skip otherwise. The harness reruns it under a locale with no ANSI code page, where Wine picks 65001. Wine accepts the flags, so the test cannot reproduce the refusal. It can only pin the results. Those are: a Chinese path with an astral emoji and an ASCII path are accepted; WideToAnsi equals WideToUtf8; AnsiToWide round-trips; and a trailing lone 0xD800 is rejected.